Several source files no longer match the project's formatter settings. A wrapped call in the window-closing code, a one-line test teardown, a lambda passed to a wait, a segue connection, and include order and blank lines all differ. Bring them into line so formatting checks pass and later diffs stay free of whitespace noise.

In closeWindow, the checked send of the close message is split oddly. The declaration of error sits on one line with the call to xcb_request_check. Its arguments break inside the parentheses, and the nested xcb_send_event_checked call carries on over two more lines. The formatter, at its current column limit, wants something else. It puts a break after the equals sign, so xcb_request_check, the connection and the start of xcb_send_event_checked fit on one line, and the cast of the event lines up under the inner call's opening parenthesis. This is a whitespace-only change. The order of the calls stays the same, as does freeing the error and the check on xcb_connection_has_error, so the comment about the server getting the request before the connection closes still holds.

I will not hand-tune this line. I will run the formatter over the other files in the same pass. That sorts QDeadlineTimer and QEventLoop into place and drops the blank line before the standard includes. It also collapses the TearDown body to one line and re-breaks the qWaitFor lambda and the connectSegue argument. No behaviour changes, so the existing tests should still pass. A format check in CI would keep this from drifting again.